Listing a directory on a mount that has stopped answering, such as a dead network share, can hang the caller indefinitely. While a directory is being listed, the POSIX find handle should report that it is working on that path, so whoever waits on it can notice a stuck mount and give up.

Right now PosixFindHandle holds the open descriptor and the FindLevel. Open checks nothing before opening the directory, and once the handle exists it keeps no record of which path it came from. So nothing that watches the call knows which directory is in use, and nothing can refuse up front a path that is known to be stuck. I want Open to create a Touch for the directory before the open. If the Touch is Refused, Open returns nullptr. Otherwise the handle takes ownership of the Touch, so the directory stays named as touched for as long as the listing lasts. I also keep the directory string, because resolving link targets needs it: LinkTarget joins a relative target onto the listed directory.

Scoping a Touch around each call instead would miss the later reads through the handle, so the handle has to hold it. Members are initialised in declaration order. m_touch and m_directory are declared before m_fd, and the constructor's initialiser list matches that order. Separately, Describe will not stat a DT_DIR entry at the files level, because that entry may be the root of another mount. A test should check that Open on a refused path returns null and that a listing keeps the path touched until the handle is destroyed.